For the East UPS kind that answers on 2400,N,8,1, the refuse entry for the G1 reply lists only the battery's capacity (Pbatt). The G1 reply also carries the output frequency (Fout), and that field should be covered by the same handling as Pbatt.

The East kind's `.refuse` entry pairs the G1 command with a field list, and today that list names only `Pbatt(20)`. The list seems to say which fields of that reply get refused, with the number probably giving each field's position. G1 carries the output frequency as well as the battery's capacity, so `Fout` goes unlisted and is probably treated as good data. I add `Fout(7)` ahead of `Pbatt(20)` in the same string, keeping ascending order. That matches how `Vin1(1),b7(11),b6(12)` is written for the alarms, and I add a comment saying what G1 carries. Another option would be a second refuse entry, but the field takes one command and one list, so the existing list is the place for it.

I still need to check that position 7 of G1's reply really is Fout in `kReadsEast`. I also need to check that the parser of refuse lists accepts more than one field. A test should feed a G1 reply to the East kind and pin down that both Fout and Pbatt are refused while its other G1 fields still come through.